The picture preview has two visible faults. A picture that is zoomed in or panned can be drawn over the button bar at the top, covering "Crop", the turn buttons, "Fit", "1:1", "Center" and the scale label. Also, fitting only ever shrinks: after a large picture, a small one keeps the large one's zoom and shows as a tiny stamp, and "Fit" does nothing to a picture that already fits at its current zoom. Wanted: the picture never reaches the bar, and fitting always shows the whole picture, shrinking a large one and showing a smaller one at 100 %, centred.

Today TPreviewView is the image layer itself. Its layout puts the buttons in a row at the top, followed by a stretch, but paintEvent draws on the whole widget. FPictureRect is centred in width() × height(), so the bar's height is counted as picture space. With a high zoom or a pan, the picture and its checkerboard paint under and around the buttons. FitRatio measures against the whole widget as well, so even a "fitted" picture is sized for space the bar partly covers. DrawFailure works around this with a 48-unit top margin.

The fit problem is in the logic. FitRatio returns FitRect's ratio, and both the pending fit in LayoutPreview and Fit() change FZoom only when that ratio is above 1. A picture that fits at the current zoom therefore keeps whatever zoom was set before, which is the stamp the user sees after a large picture. Fit() also skips LayoutPreview in that case, so it does not even re-centre. I will turn FitRatio into FitZoom, which returns the zoom itself: 1/ratio when the ratio is above 1, otherwise 1. That means shrink to fit, never enlarge past 100 %. Both the pending fit and Fit() will assign it unconditionally. Fit() will also clear FPanOffset, reset FHighQuality and always lay out.

To keep the picture off the bar, I could set a clip rectangle below the bar in paintEvent. The problem is that every coordinate would still be relative to the whole widget. Centring, fit size, hit testing in the mouse handlers and the failure box would each need the bar height subtracted, and any one that was missed would bring the bug back. Instead I will split the view into a bar widget holding the buttons and scale label, and a separate layer widget below it, in a zero-spacing vertical layout that gives the layer the stretch. The window system clips a child widget to its own rectangle, so nothing drawn in the layer can reach the bar. View units simply become the layer's coordinates. The layer is a small class, TPreviewLayer, that forwards paint, resize and mouse events back to the view, which keeps all the state in one place. It takes over the "imageLayer" object name, the view becomes "previewBox", and the public Layer() accessor lets the window and the tests reach it.

Several things follow from that split. Painting, device pixel ratio, update() calls, LayoutPreview and FitZoom all have to use FLayer instead of the view. The failure box's top margin can drop to 24 because the bar is no longer inside it. The mouse handlers become plain methods called from the layer; when the press, double-click and release handlers do not handle an event they ignore it, so it travels up to the view as before. wheelEvent stays on the view, so the wheel zooms anywhere over it, bar included. resizeEvent becomes LayerResized, because it is the layer's size that matters. The header comments on coordinate spaces and on fitting have to say the new thing. Callers that use PictureRect or send mouse positions are now working in layer coordinates, so the window code and existing tests probably need a look for that.

On edge cases: LayoutPreview still returns early for an empty picture. The pending fit still waits until no job is running and there is no preview error, so it never fits the previous picture. The layer gets a minimum size so that it never collapses to nothing.

The tests should size the view so that the layer itself is 800 × 600, with the bar's height added on top. They should pin down that a large picture fits to 20 %, and that a 128 × 128 picture after it shows at 100 % centred at (336, 236). After the user zooms in with the wheel, the next picture should still start fitted. "Fit" should refit and re-centre whatever the current zoom and pan are.